The source doesn't follow one layout. Some one-line function bodies sit on a single line and others are split across lines. Some long calls and ternaries wrap at the operator and some at the open bracket. Access specifiers are indented differently from file to file, there are stray blank lines, and some comments run past the line width. We want the whole tree laid out in one consistent formatter style, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In this file, Surface::Fill sits on one line with its body in braces. The bytes ternary in FillRect breaks before the colon and aligns the second branch under the first. The NoteChange call at the end of StretchDIBits puts each of its four casts on its own line, aligned after the opening brace. Other files have the same drift: one-line RedOf/GreenOf/BlueOf, public: and private: at column zero, long comments in the PNG writer header past the limit, and a doubled blank line in the archive writer. Each was probably written by hand at a different time.

Hand-tidying would just drift again, so I'll run the formatter over the whole tree and accept its output. That means a short function body goes on its own line, and a long ternary is broken after the assignment so it fits on one continuation line. A braced initializer list is broken after the open parenthesis and packed two casts per line. Access specifiers get a two-space indent. I won't try to fix any logic while doing this, so the result stays a layout-only change that is easy to review.

The risk is that reflowing touches a token by accident. For example, the rewrapped comments must keep every word, and the wrapped ternaries and value_or calls must keep the same operands. No new test is needed. The existing tests for FillRect, StretchDIBits and the archive writer should pass as they are, and a build with the formatter in check mode should report nothing left to change.